The connection's input and output streams are each set up by a separate copy of the same steps: duplicate the pipe end, duplicate the watched process handle, and build the buffer. The two copies can drift apart, and the file's opening comment already has: it says only the input buffer watches the server process, although both do. The duplicated handles are also held as bare pointers while other allocations can still throw. I want one shared way to open a stream's buffer, a comment that matches what the code does, and no handle leaked partway through setup.

Today `IStream` and `OStream` each do the same thing inline. They duplicate `read_` or `write_` with `Platform::DuplicateHandle` and throw a `std::runtime_error` built from `GetLastErrorAsString()` if that returns null. They then duplicate `watchedProcess_` when it is non-null, create `streams_` if it does not exist yet, and construct a `PipeStreamBuf` with the pipe, the direction and the watched handle. Only the pipe end, the direction, the target member, and the `badbit` exception mask on the output stream differ between them. The comment at the top of the file claims that only the input buffer watches a process duplicate, but `OStream` passes one too. The comment has fallen behind the code, and a reader trusting it would misjudge how a write behaves when the server dies.

There is a second, smaller problem in the ordering. Both raw handles exist as plain `void*` before `streams_` is allocated. If `std::make_unique<Streams>()` throws, nothing owns those duplicates and they leak. The header comment promises that repeated restarts leave no descriptor behind, so that is not acceptable.

I will pull the handle work into a small free function in an anonymous namespace. It takes the pipe end, the direction and the process handle, and returns a `std::unique_ptr<PipeStreamBuf>`. Each accessor calls it first, so the buffer owns both duplicates before `streams_` is touched. Only after that does the accessor create `streams_` if needed and move the buffer in. I prefer a free function over a member because it needs no connection state beyond the arguments. Keeping `streams_` creation in the accessors keeps the helper ignorant of the `Streams` layout. I keep the early-return shape inverted into `if (!input_)` so each accessor has a single return. The `exceptions(std::ios_base::badbit)` call and its comment stay in `OStream`, since only writes need to surface failure that way. I also rewrite the header comment to say that each stream watches its own process duplicate, so neither a read nor a write outlives the server.

Edge cases to keep in mind. A null `watchedProcess_` still yields a null watch, and the buffer then waits like a plain pipe; I will say so in a comment in the helper. If the process duplicate itself fails, it also comes back null and the buffer is built unwatched, as today. I am not changing that. A failed pipe duplicate still throws before anything is allocated. If the `PipeStreamBuf` constructor or its allocation throws inside the helper, the two raw handles could still leak. Whether `PipeStreamBuf` takes ownership on entry probably needs a look, but that is no worse than now.

Tests should pin down a few things. Calling `IStream` and `OStream` repeatedly returns the same stream objects. Both streams stop blocking when the server process exits. A failed write on the output stream throws rather than only setting a flag. Constructing and destroying many connections, or restarting many times, leaves the process's open handle count unchanged.